On the logarithmic axis the spectrum plot often reaches far too many decades down. Where one batch holds all the counts of a bin, the band's lower edge is only rounding noise, yet it sets the bottom of the axis and squashes the real data into the top of the frame. Users also cannot choose how many decades to show, or give an exact value range. Separately, curves exported to SVG can spill outside the plot frame. I want a sensible automatic log range, user control over it, and curves that stay inside the frame on every output device.

Today the extent of the spectra, gathered by widen() into Extent, keeps the largest value + u and a smallestPositive that is the smallest positive lower band edge, or the value itself when value - u is not positive. That lower edge is the trouble. When u equals the value, value - u is a tiny positive number left by floating-point rounding, and the log axis dutifully extends down to its decade. I will drop lower edges from the extent. For the log axis I will track the largest and smallest positive finite values and the largest upper edge of a positive value. I will also guard v + u against overflow and take |u|, since a negative uncertainty should not shrink the top.

From those numbers the automatic range runs from the decade at or below max(smallest value, largest value / 10^decades) up to the decade at or above the largest upper edge. The decade count defaults to kDefaultLogDecades (4). setLogDecades clamps it to 1..12, so a stray input cannot make it zero or absurd. I prefer a decade count over a fixed floor because spectra differ in scale by orders of magnitude. An explicit lo..hi via setLogRange overrides it, shown unrounded and refused unless 0 < lo < hi and both are finite. clearLogRange returns to automatic, and a zoom still wins over both. The compared spectra have to feed the same extent, so the range does not jump when one is laid over. A band whose lower edge falls below the range must then be drawn to the frame's bottom and cut there.

That cut is the second problem. The curves lean on the painter's clip, and that probably does not hold when painting into an SVG generator, so lines escape the frame. Rather than trusting every device's clip, I will clip polylines myself with Liang–Barsky. The new clippedPolylines returns the in-rect pieces in order, with crossings cut at the edges and the edges counted as inside. The band fill presumably needs the same treatment through a QPainterPath, and the drawing code still needs a look. I will also make zoomTo ignore rectangles without finite, positive width and height. On the log axis, a non-positive lower value will become the upper value / 10^6, since a drag can reach below zero.

Tests should pin down several cases. clippedPolylines should keep a fully inside line whole, and a lone inside point should survive. A segment crossing an edge should be cut exactly at it, and an excursion outside should split the line into two pieces. Segments parallel to an edge and lying outside should be dropped. For the range, a bin with u == v must not lower the axis. setLogDecades must clamp at both ends, and setLogRange must reject lo <= 0, lo >= hi and NaN, leaving the prior state unchanged.